The closed router measures its landmark bound once, after its searches have done about twice the lattice's node count in work, and then keeps it for as long as the graph stays clean. Positive wire costs keep raising edge weights after that. The landmark distances stay valid but become ever looser lower bounds, so later searches wander further than they need to. The landmarks should be refreshed when wire costs have been laid since the last measurement. The refresh must stay rare enough that its cost never outweighs the search work it saves.

Today `search_bound` builds `TravelBound(g)` with landmarks only while `bound_` has none and `search_work_` has reached `MEASURE_AFTER * g.node_count()`. After that the landmarks are never measured again. The exceptions are a dirty router or a negative wire cost: each resets `bound_`, `search_work_` and `weights_checked_`, and that reset is duplicated in `route_leg` and `add_wire_cost`. A positive cost in `add_wire_cost` leaves the old landmarks in place. That is correct, since raising weights cannot make a lower bound overshoot. But it lets the bound drift further below the true costs with every wire laid.

I will track whether any positive cost has landed since the last measurement, with a `weights_raised_` flag. When enough work has piled up, I re-measure if there are no landmarks yet or that flag is set. Each measurement resets the work counter and doubles the threshold, capped at `MEASURE_AFTER_LIMIT`. Doubling keeps total measuring cost proportional to total search work, the same reasoning that makes the first measurement worth it. A fixed interval would keep charging for measurements even when searches have become cheap. Re-measuring on every raised weight would cost whole-lattice passes per wire. The cap keeps the product with node count from overflowing. The constants move into the class header next to the new state. I also fold the duplicated reset into `drop_bound`, which must now restore `measure_after_` and clear `weights_raised_` too. Otherwise a dropped bound would wait on an inflated threshold. Landmark measurement now takes a `UnitQueue`, so I keep one in the router as `landmark_queue_` and reuse it instead of allocating a fresh one each time.

Edge cases: a zero cost raises nothing, so it must not set the flag. A negative cost drops the bound entirely. Tests should pin four things. With no wires laid after the first measurement, there is no second one. Laying wires and doing enough work triggers a re-measure at twice the previous threshold. After a dirty update or a negative cost, the first measurement comes back at the original threshold. Routes stay optimal throughout.